After a recovery transfer, the updater reports success without checking that the unit actually took the firmware. The recovery page should wait for the unit to restart, confirm which firmware it came back with, and say so in the end message. Every timer involved must stay precise.

The sheet test counts the direct-child QTimers of m_pageMain and m_pageReset and requires each to be Qt::PreciseTimer. Today it expects four: poll, version query delay, probe and watchdog. The recovery flow needs two more timers on one of those pages. One probes the unit again after its restart, and the other bounds how long we wait for it. The recovery tests now expect an end message that adds the firmware the unit returned with, and they allow a short restart wait. Any new timer is one more thing that could be created with the default coarse type and drift.

The test's total goes to six, and its comment names the restart probe and the wait, so a future reader knows what is counted. The precision loop then covers both new timers automatically. That means the code that creates them has to set PreciseTimer and be a direct child of the page, or this test fails. I keep the check as an exact count rather than a lower bound, so a stray extra timer still gets caught.